When a stream is ended, for example a BitTorrent tracker exchange, its CLOSE is sent at most once, and the connection is then dropped from the stream manager. If the CLOSE cannot go out yet, or is lost, the peer never learns that the stream ended and has to wait for its own timeout. The same happens when a SYN-ACK arrives late, after the connect was already given up: the peer's acceptor hangs instead of seeing the stream end. An ended stream's CLOSE should keep being delivered until the peer acknowledges it.

Today the tracker's end_exchange calls close(), flushes once through its own flush_tracker_stream helper, and then calls remove_stream_by_id. Whatever that single flush leaves in the outbox is lost with the connection. Meanwhile Router::step_stream_connections has its own inline copy of the same work: look up the peer's LeaseSet2, check that it has leases, extract the X25519 key, and send through the first lease. I want one shared helper, flush_to_peer_lease, that returns whether the outbox was handed on, and a header comment on remove_stream_by_id saying that owners finished with a stream should call StreamManager::release instead.

The timed pass then flushes the manager's `closing` list after `connections`, with force false, and only afterwards calls drop_finished_closes, so that the ACK of the peer's CLOSE has already left. The tracker switches to bt_close_stream, which probably releases the stream. The test to write: the SYN-ACK is lost until alice's connect fails, then bob resends it, alice answers with her CLOSE, and bob's acceptor sees EOF within the close bound instead of waiting for its resends to give up.